When the bridge is missing, writing the running configuration prints the operator message "% The bridge is not found" into the output of both the global and the per-interface config writers. The saved configuration is read back as commands, so that message becomes a bad line in the saved file. Without a bridge, both writers should emit nothing.

Today vesk_config_write and vesk_if_config_write both look up the bridge through vesk_cli_parameter_check(cli, VESK_BRIDGE_NAME, 0). That check suits interactive commands: if the bridge is absent, it tells the operator. During a config write, though, whatever it prints goes into the running configuration. The output then holds "% The bridge is not found\n" while no lines are counted. When the saved file is replayed, that line is parsed as a command and fails.

I want a quiet lookup just for the writers. It gets the master with vesk_get_master(cli->zg), returns nullptr if there is no master, and otherwise calls vesk_find_bridge_byname on master->bridge_list. Both writers already return 0 on nullptr, so nothing else in them changes. I am leaving vesk_cli_parameter_check alone because interactive commands still want its message. Once neither writer uses the cli.h include, it can go, though other uses of it in the file still need a look. The test for the missing-bridge case should expect empty output and a count of zero from both writers. It should also check that the full running config does not contain "bridge".